When a buffer position is not a fraction of its wire, the code prints "a1 is error." and calls exit(-1), killing the whole process. Callers and tests cannot observe or recover from this. The failure should end the run through the project's ordinary error path, keeping the same message on standard output.

Right now bufferFractionError writes "a1 is error." to std::cout and calls std::exit(-1). That takes the process down in the middle of library code. Tests can only catch it as a death test, and any caller loses the chance to report the failure or clean up. Other spots are already moving off direct exits: the timing loop report, the missing root check, the wrong tier check and the sourceless net all throw osvo::Error. The wire-delay test now checks the thrown error's text, code and stream instead of the process exit code. This function should match them.

I'll throw osvo::Error with "a1 is error.\n", osvo::kExitBadInput and osvo::Stream::Out. The message keeps its stdout stream and its text, and the exit code becomes the bad-input code. I won't reproduce -1 exactly, since bad input is what this is. The function stays [[noreturn]], so checkFraction keeps working unchanged. The file needs to include support/Error.h. A test should confirm that an out-of-range fraction produces that error, with the exact message, code and stream, and that nothing exits.